Today a pop from the bounded blocking queue tells us nothing about how long a record sat in it. For this reason we can't tell whether a slow frame is spending its time in a stage or waiting between stages. Pops should be able to report, for the entry they return, the time from that entry's own push to the pop. A pop that times out should report nothing.

Right now BlockingQueue stores bare shared_ptrs in its deque, and Pop and PopFor simply move the front one out. No timestamp exists anywhere, so the hand-off delay between stages can't be measured. I'll make each queued entry carry the steady_clock time taken under the mutex at push. The pop subtracts that time, also under the mutex, which keeps the result non-negative. The measurement is per entry. It isn't "time since the last push" and it isn't the pop's own wait time, because those would mix up different records when the queue holds several. The output parameter is an optional pointer, so existing callers keep compiling. The ImageBufferManager pop wrappers need to pass it through. PpAlgo can then record the cali hand-off in StageCost.

The test should pin that down. It pushes two records 5 ms apart with a busy-wait, then pops both. The first duration must be at least 5 ms and no more than the span since just before its push. The second must be between zero and the span since its own push. A timed-out PopFor must return null and leave the caller's value untouched, which I check with a -1 sentinel.